At 125 % and 150 % display scaling, the reel symbols look nearly as soft as pictures stretched up from 100 %. They should look as sharp as the artwork decoded to their size. The screen test only checks that a box is sharper than a stretched picture, so it passes while the blur is plainly visible. The blur needs fixing, and the test needs tightening so the blur cannot come back.

Today the toolkit decodes the JPEG straight to the device-pixel size of the box. With DCT scaling, that decode is the picture averaged over blocks. At 125 % and 150 % the eighth-scale decode then gets reduced from much less than twice the shown size, and that shows as blur. The screen test's bound, kSharperThanStretched at 1.0, is the ratio of the box's distance from the artwork to the distance of a picture stretched from 100 %. The ranges recorded in the comment, 0.10–0.91 on Qt and 0.16–0.75 on Win32, all fall under that bound, so the test accepts boxes that are nearly as blurry as stretched ones. I will ask the decoder for about seven quarters of the shown size, rounded up, and smooth-scale down once. Per the header comment, that keeps the eighth and quarter scales at 100 % and 200 %.

The tolerance becomes kAsSharpAsTheArtwork = 0.25. It sits above the 0.06–0.18 measured for pixel-for-pixel reductions and below the 0.35 floor for a picture squeezed from one pixel larger, as well as the 0.72–0.91 for decodes reduced from under 1.5 times the size. The 100 % case, where stretchedDifference is zero, still checks against kSameArtwork. SizesFor must feed the decode size through the same helper. The Qt window test must then compare against that decode-then-scale path, not a straight decode. The benchmark should also take its DCT scale from the toolkit's decode width.